A save of the general VAT rates or of article VAT rates cannot be taken back today. Once the technician confirms, the old rates and the accounts that followed them are gone. Each page should offer a "Rückgängig" for its last save. The technician should also learn before confirming a save when that save could not be taken back later, so that no one counts on an undo that will not work.

At present, ShowGeneralVatRates loads the slots and then disables actSetGeneralVatRates. SaveGeneralChanges builds a preview, asks "Sollen die Änderungen gespeichert werden?", and after a successful save it rewrites each TRateEdit with its own value. Nothing records what was replaced. On the data side I am having SaveGeneralVatRates write one journal record per save, holding each changed slot with its old rate and the accounts the update actually moved. The form has to follow this. The undo actions are enabled by what the journal holds, so UpdateUndoActions needs calling wherever the page state settles. That means at the end of ShowGeneralVatRates, after the enable flag is cleared, and after a successful save. The article page gets the same treatment in FillArticleGrids.

The journal can fail to write even when the save itself succeeds. So before the confirmation dialog I call WarnIfJournalUnwritable, which tells the technician first when this save could not be undone. I do not refuse the save, because the rates still matter more than the undo. A test should check three things: the undo becomes enabled after a save that changed something; a "nothing changes" save leaves it alone; and the warning appears before the question when the journal cannot be written.